The interrupt tests for the Qx71 tool keep their own small helpers where the test framework already has the same thing. One is a hand-written "ends with" check. When it fails, the report only shows the whole output, not the ending that was expected. The other is a one-line wrapper that exists only so a chip's stalled state fits a plain function-pointer parameter. I want these tests to lean on the framework and the chip's own methods, so that failures say what was expected and the case table stays short. The tests must keep checking exactly the same things.

Today the interrupt test file defines `EndsWith`, a free function that compares the tail of a string. It is used in two places. The parameterised `StopsWithTheSignalsStatusAndOneLineSayingWhy` test calls it through `EXPECT_TRUE(...) << result.output`, and so does the terminal test. When that fails, gtest prints "false" plus the output we stream in. It never shows the ending we were looking for, and for the terminal case that ending is a long run of escape codes built from `red`, `plain` and `show`. gmock's `testing::EndsWith` matcher with `EXPECT_THAT` reports both the value and the expected suffix. So I'll switch to that, drop the local helper, and include `<gmock/gmock.h>`. Because the matcher prints the actual value itself, the extra `<< result.output` on those two checks becomes redundant. The other expectations that stream the output stay as they are.

The second problem is the readiness predicate. `Interrupt` and `InterruptCase::chipReady` take `bool (*)(const Qx71Chip&)`. A raw function pointer cannot hold a pointer to a member function, so `Stalled` exists only to forward to `chip.Stalled()`. If I change the type to `std::function<bool(const Qx71Chip&)>`, it can be built straight from `&Qx71Chip::Stalled`, because std::function invokes member pointers through std::invoke. Then the wrapper can go. I'll name it with a `ChipReady` alias, since it appears in two places, and add `<functional>`.

I'm keeping `Handshaking` as a free function. It compares `HandshakeFrames() > 0` rather than forwarding to one method, so it is real logic, and a named function reads better in the case table than a lambda. It still converts into the new type implicitly.

There are a few things to check. `INTERRUPT_CASES` is a `const` array of aggregates, and `std::function` is not a literal type. The array was already not constexpr, because `std::string ending` is a member, so dynamic initialisation is fine. The member pointer works only if `Qx71Chip::Stalled` is a const member function taking no arguments, and the old wrapper called it on a `const Qx71Chip&`, so it must be. It also must not be overloaded, or taking its address becomes ambiguous. That is probably the case, but the compiler will tell me. `tool.chip->WaitUntil(chipReady, CHIP_WAIT_MS)` receives what used to be a function pointer. I need to look at `WaitUntil`'s parameter type. If it is a template or a `std::function`, passing the `const ChipReady&` just works. If it is declared as a raw function pointer, it needs to widen in the same way. The parameter of `Interrupt` becomes a const reference so callers do not copy the function object.

The gmock header has to be available to this test target. If the build links only gtest, gmock has to be added to that target's link. I need to check that in the build files.

No behaviour under test changes. The same commands, signals, statuses (130 for SIGINT) and endings are asserted, with the `OUTPUT` placeholder still replaced by the read's file path before matching. The pass/fail meaning of both suffix checks is identical. Only the failure messages improve. For a sanity check, I'll temporarily break an expected ending once to confirm the matcher's report shows both strings. Then the full suite should pass unchanged, including the terminal case that waits on `&Qx71Chip::Stalled`.